Several test files each define their own little polygon-building helpers under different names (polygon, polygon_of, make_polygon, rectangle, reversed), and one lives inside the polygon-comparison support code where it does not belong. The configuration-space test file also mixes in checks of the geometry library's own behaviour, so it has to pull in CGAL's Boolean and Minkowski headers directly. I want one shared way for tests to build shapes, and the configuration-space tests limited to the planner's own steps. That keeps the tests consistent and each file focused on one subject.

Right now the configuration-space test file defines a local rectangle helper and gets make_polygon from the polygon-comparison support code. The problem-reader tests define polygon over an initializer list of Point_2. The two-robot reader tests define polygon over a vector of Point_2. The drawables tests use polygon_of and a local reversed. These all do the same job under four names, and make_polygon sits next to same_outline and outline_text even though it has nothing to do with comparing outlines. I want a single shapes support header that every test includes, and I want make_polygon to move out of the comparison code into it.

The shared make_polygon has to cover every way it is called now. The configuration-space and problem-reader tests pass braces of numeric pairs like {0, 0}. The two-robot and drawables tests pass Point_2 values, some built from rational strings through pt. So it needs a form that takes coordinate pairs and a form that takes points. One problem-reader test builds a one-vertex polygon from {{9, 9}}, and one expects four vertices, three of them repeated origins. Neither case may be deduplicated or rejected. Where rectangle and reversed are still used, they should come from the same header rather than being defined again in each file.

One call does not fit. The parameterised bad-text test in the two-robot reader passes a stored std::vector<Point_2> (c.robot), not a braced list. Rather than add another overload for that single use, I will build the Polygon_2 straight from the vector's begin and end iterators there. That file also includes plan_convex.h only to reach the types and the reader. I will include globals.h and two_robot_reader.h directly instead, so the test depends on what it exercises. The drawables test's support includes currently use "support/..." paths, and I will change them to the "tests/support/..." form the other files use.

In the configuration-space file, the tests under LibraryBehaviour check CGAL rather than the planner. They check that minkowski_sum_2 throws on a two-vertex polygon, that join with Tag_false leaves the output untouched for disjoint inputs, and that bounded_side_2 works on a self-crossing outline. The same holds for MatchesFullConvolutionForConvexRobots, which compares sweep_along_segment against minkowski_sum_by_full_convolution_2. These tests are why the file includes the Boolean and Minkowski headers. With them out, the file covers reflection, configuration-space obstacles, swept walls, free regions and interior points only, and the header comment should stop mentioning the library's behaviour. Whether these checks should live in a separate library-behaviour test file still needs a look. I do not want to silently lose the record of the assumptions the steps rely on.

The sweep itself stays covered. GivesTheExactSweptRegion checks the exact swept region, holes included, so dropping the full-convolution comparison does not leave sweep_along_segment untested here. InteriorPoint still calls bounded_side_2, so that test must keep compiling through the planner headers once the CGAL includes are gone.

To verify, I need every touched test file to build against the shared header with nothing left defined locally, and the existing expectations should pass unchanged. The equality checks in the reader tests compare vertex order up to a cyclic shift. So make_polygon must keep the given order and orientation and must not normalise anything. Otherwise tests like ClockwiseRobotAndRoomAreKeptAsRead would start failing for the wrong reason.